When the printer app server is built with sanitizers and run under the integration tests, any AddressSanitizer fault or undefined-behaviour runtime error it hits goes unnoticed. The tests still pass, because nobody reads the server's output. These faults should fail the test that was running the server, so that memory and UB bugs in the server get caught.

Right now AppServer::Stop signals the child and polls until it exits. Then it resets pid_ to -1 and returns. The server's standard error goes to server.out in the test directory, but nothing reads that file, so a sanitized server can report heap errors or "runtime error:" lines and no one sees them. The natural place to check is right after the process has exited in Stop. By then the output is complete, including anything printed at shutdown. I will read the file with test::ReadFile, search it for "ERROR: AddressSanitizer" and "runtime error:", and report any hit with ADD_FAILURE. That means including gtest here.

I use ADD_FAILURE rather than a fatal assertion because Stop is probably called from teardown paths, and cleanup still has to finish. Leak reports are a problem. PAPPL and libcups keep memory until process exit, which LeakSanitizer would flag. So the server's main file needs suppressions for cupsAddOption and libpappl, and I don't match on leak text at all. Turning the check on may also expose leaks in the tests themselves, such as an ipp request that is never deleted, and those need fixing.